Every change to the month chart is laid out again on its own. Loading a month sets the title, the day axis and the points, and switching tabs turns one series off and another on. Each of these steps costs a full layout, so the chart does several relayouts where one would do. Callers should be able to group a set of changes so the chart is laid out once, after the last of them. The result must look exactly the same as applying each change on its own.

Today every setter on MonthChartView ends up in refresh(). The only guard in refresh() is m_refreshing, which stops a refresh from starting again inside itself. So MonthKM, GrafyChange and DefaultGraf in the form each pay for several layouts in a row. I want a scoped guard, a Batch object held by the caller, that raises a counter, m_batches. While that counter is above zero, refresh() only records m_refreshPending and returns. When the last Batch closes, endBatch() runs one refresh if anything asked for one. I prefer the guard to explicit begin/end calls because early returns in callers like MonthKM can't leave the view stuck. Because it is a counter rather than a flag, nested batches work, and only the outermost one triggers the layout. A batch that changes nothing does no work. Copying a Batch must not be allowed, or the counter would be decremented twice.

The test should build two views of the same size. One gets the changes applied step by step. The other gets the same changes inside an inner batch nested in an outer batch. The test checks three things. First, the value-axis labels are unchanged while the outer batch is still open. Second, after the outer batch closes, the labels match the stepwise view. Third, the two rendered images are identical. That pins down the deferral, the nesting, and that nothing is left pending once the batch ends.